Three things go wrong on X11. First, a window title with non-ASCII characters shows up garbled in window managers and tools that read the legacy WM_NAME property, because that property gets the raw UTF-8 bytes. Second, right after a window is shown or hidden, asking whether it is visible can still return the old answer until the server's map events come back, so the state is inconsistent. Third, when a window manager moves the window, the application gets focus lost and focus gained messages even though the keyboard never moved. Titles should read correctly, visibility should match the last request, and focus messages should only follow real keyboard focus changes.

In setTitle I write _NET_WM_NAME as UTF8_STRING, which is correct. Then I pass the same UTF-8 string to XStoreName. WM_NAME is Latin-1 text, so an "é" arrives as two bytes and shows as two wrong characters. I want WM_NAME to hold the Latin-1 form instead. I add a small converter. ASCII passes through unchanged. A two-byte sequence whose code point is below 0x100 becomes that single byte. Anything Latin-1 cannot hold becomes '?', and continuation bytes are skipped so that each character gives one '?'. If a two-byte lead is not followed by a continuation byte, it becomes '?' on its own. That check also sees the terminating NUL and never reads past it. I don't pull in iconv or Xutf8SetWMProperties for this. A plain loop does the job without depending on the locale.

In show, the hide case calls XWithdrawWindow and the normal and restore cases call XMapRaised, but window->visible only changes when the map or unmap events arrive. Until then a query gives the old answer. The minimise case also checks !window->visible to decide whether to map the window first. I set visible at the point of the request and let the events confirm it later, so queries agree with what the caller just asked for. I need to check that the map and unmap handlers don't treat an unchanged value as "nothing happened" in a way that loses a message. That still needs a look.

onFocus already ignores NotifyPointer and NotifyInferior. A window manager moving the window takes a grab, though, and X sends FocusOut/FocusIn with mode NotifyGrab or NotifyUngrab. Those pass through today and come out as focus lost and gained. I also ignore those modes, because the keyboard focus has not really left the window.

For tests, I check that WM_NAME becomes "Drover test \xe9" while _NET_WM_NAME stays UTF-8. I add a test with a real window manager: show the window, minimise it, wait for IsMinimised and check that the window is no longer viewable, restore it, and expect exactly one MINIMISED message and one RESTORED message. Without a manager the dialog painting also draws its own frame, which is a separate change.